The tree operations that build and edit a package's path tree report their outcome as a bare int. The same goes for the path normalizer and the container's part and path queries. These codes come from one shared set, such as kOk, kIllegalPath and kAddNodeFailed. Nothing in the signatures tells a caller that the value is an error status rather than a count or an index, and the PathNode virtual interface exposes the same plain int to users. The API should declare these results as a status value so the intent is visible and consistent.

Today TreeNode::AddPartChild, AddFolderChild and RemoveChild return int. So do AddPathToTree and TreeBuilder::Add. The bodies already return only status constants: kOk, kAddNodeFailed, kRemoveNodeFailed and kIllegalPath. The public PathNode interface promises codes like 5051 and 5052 in its comments but types them as int. So the values are already a status; only the declared type hides it. Other functions such as NormalizePath and the PackageContainer methods get the same retyping, so the whole call chain reads the same way.

I'll change the return type to Status everywhere in this file. The function bodies stay exactly as they are. The overrides must match the PathNode pure virtuals, so the interface header changes alongside them. That header, and the path-normalization header, gain an include of zoq/result.h, which is probably where Status is declared. Default arguments on AddPathToTree (view = false, beside = false) stay in the declaration. Then I need to check that the constants kOk, kAddNodeFailed and the rest convert to or are Status. If Status is a distinct type rather than an alias, every caller that compares the result with an int or passes it on as int still needs a look.

For a test, I'd pin down that empty names still yield the failure codes, that RemoveChild of a missing name still returns kOk, and that AddPathToTree rejects a path lacking a leading "/" with kIllegalPath. Behaviour must not change, only the type.